The LV2 effect reads whatever the host connects to the time port as an atom sequence of transport events, without checking its type. A host that leaves the port holding some other atom type, or never fills it, can make the plugin walk memory that is not a sequence. The plugin should read transport events only when the port actually holds an atom:Sequence, and otherwise keep running as if no message came.

Right now `Lv2Effect::run` casts `ports_[PortTime]` to an `LV2_Atom_Sequence` and iterates it with `LV2_ATOM_SEQUENCE_FOREACH` whenever the pointer is non-null and `urids_` is set. Nothing checks `sequence->atom.type`. So a buffer of another type, for example a zeroed or chunk-typed buffer that some hosts supply, gets its body read as sequence events. `TimeUrids` maps Float, Double, Int, Long, Object, Blank, frameTime and the time: keys, but not `LV2_ATOM__Sequence`, so there is no URID to compare against yet. I add an `atomSequence` field and map it in `TimeUrids::mapped`, then add `sequence->atom.type == urids_->atomSequence` to the guard in `run`. If the type does not match, the loop is skipped and the block runs as it does when the port is null.

`mapped` returns a brace-initialised aggregate, so the order of its values must match the field order in the struct. The new field sits between `atomBlank` and `atomFrameTime`, so `urid(LV2_ATOM__Sequence)` has to go in that same slot. Otherwise every later URID shifts by one, with no compile error because they all share the `LV2_URID` type. Tests should pin down that well-formed sequences still drive transport, for instance a message stamped past its block's end, which should still apply at that block's end. A non-sequence buffer should be ignored.